When a page is rewritten in an update, the content streams we add for it all end up after the page's existing content, so anything we draw lands on top of the old content. Callers need a way to put some of those new streams underneath the existing page content instead of over it.

Right now the writer keeps the open page's content streams as a list of object numbers, in the order they were begun. Callers can ask for the list through pdfw_content_streams, ask for the count with pdfw_content_stream_count, and ask whether one is open. None of that says where a stream goes relative to the page's old content when an existing page is rewritten. I am adding a setter, pdfw_set_stream_layer, that tags a range of streams, from index first up to end, counted from 0. A nonzero tag sends those streams ahead of the old content. I use a range and not a per-stream call because stamping code probably starts several streams together. I keep the tag as a plain int32 so more layers can be added later without changing the signature.

The end bound needs care. I plan to treat it as exclusive and clamp it to the stream count. An empty or reversed range should do nothing. The tag probably only matters in raw update mode, which the new pdfw_is_raw_update query lets callers check. The page-writing code still needs a look, because it must emit the tagged streams before the old /Contents entries and the rest after them. Tests should check the resulting Contents array order for layer 0 and for nonzero, and that out-of-range indexes are handled.